Parsing a txid written in display order (64 hex characters, bytes reversed relative to the transaction) is handled by a private helper inside the PSBT builder. Other code probably needs the same conversion, for example for block hashes. The PSBT builder should use one shared parser for reversed-hex hashes so the rule lives in one place.

Today build_psbt calls a file-local parse_txid. It rejects any text that is not exactly 64 characters or is not valid hex. When the text is valid, it copies the decoded bytes in reverse into a Hash256. When it fails, build_psbt returns PsbtBuildError with InvalidTxid and the offending text. The same reversed-hex logic probably exists, or is needed, for block header hashes. So I am dropping the local copy and calling from_reversed_hex, which I take from the block header code, and including bitcoin/block_header.h. I am not moving parse_txid into a public header, because a txid-specific name would be odd for block hashes.

I still need to check that from_reversed_hex has the same contract. It must return false for a wrong length, an odd length or non-hex characters. It must fill the output in reversed order. It must accept a Hash256. If its length check is looser, build_psbt's InvalidTxid behaviour changes. Tests should pin down three things: a known txid produces the expected little-endian bytes in the unsigned transaction, 63- and 65-character inputs are rejected, and a non-hex character yields InvalidTxid.